The CP/M test harness's memory callbacks always read and write the single global `cpmMachine` memory, not the memory of the core that is running. That ties every callback to one machine instance. The callbacks should use whatever memory the executing core owns, so the harness isn't bound to one global.

Right now `fetchByte`, `readByte` and `writeByte` each take a `CpuCore&` but skip it for storage. They index `cpmMachine.memory` directly, using `c.PC` or `c.busAddress` as the address. Only the port callbacks are independent of the global: `portIn` always returns 0xFF and `portOut` does nothing. So a core whose memory lives anywhere other than `cpmMachine` would still fetch from and write to the global's bytes. I'll switch the three callbacks to `c.memory`. They then follow the core they're called with.

That depends on `CpuCore` having a `memory` member that supports the same indexing. It probably comes with the companion change, and it must be pointed at the right buffer before execution starts. I need to check where the core is set up and make sure that pointer or array is initialised. I should also look for any other reads of `cpmMachine.memory`, such as program loading or result inspection, and check they hit the same storage. A test should run a small program and confirm that writes land in the core's memory and that PC advances correctly through fetches.